The popover opens on the wrong side when the icon's panel reserves no screen room, or when a second monitor's whole area counts as available. A side panel's popover then appears below the icon instead of beside it. The popover should take its side from where the icon sits on its own monitor, staying on that monitor.

At present PopoverWindow::place asks for the available area of the screen under the anchor and hands only that to popoverFrame. popoverFrame picks a side panel only when the icon lies outside the available area, to its left or right. A panel that reserves no room leaves the available area whole, so the icon sits inside it and the test never fires. The same happens on a second monitor, where Qt reports the monitor's whole area as available. To tell which monitor edge the icon's panel runs along, popoverFrame needs the monitor geometry as well. So place should resolve the screen once, falling back to the primary screen as the old helper did, and pass both availableArea and screen->geometry(). When there is no screen at all, both are empty rects.

I keep the existing test on the available area and add a check based on where the icon sits on its monitor. If the monitor rect is empty, the available area stands in for it. In a corner, the icon's longer side tells whether the panel is a side panel or a top or bottom one. Tests should cover these cases: a left panel with no reserved room, an icon halfway down the edge, a right panel and a top panel on the second monitor, icons in the corners, and a bare click point. Each frame must stay inside the available area and must not cover the icon.